Two problems with board windows. After Window › Cascade, board windows come out smaller than the size they open with, so the board is cramped and must be resized by hand. Window titles also garble any non-ASCII characters in the game's file name, because the whole title is read as Latin-1. Cascade should keep each board at its opening size. The file-name part of the title should show the name as the file system spells it.

CBoardFrame has no sizeHint of its own, so when the MDI area cascades it falls back to the widget's default hint. That is probably why the boards shrink. I want the hint to be the opening size, a square of kDefaultWindowSide, but measured inside the subwindow. So I shrink it by subWindow_'s contentsMargins, which makes the outer window come out at the full side. If there is no subwindow yet, I return the bare square. The game list needs the same treatment with its own opening geometry. A test should cascade a bughouse game's two boards and the list, then check that no window ends up smaller than its opening size.

setTitle now runs the whole string through QString::fromLatin1. The title starts with baseTitle(), which is the file name in file-system bytes, probably UTF-8. After it comes the last move or the result, which is the game's own Latin-1 text. Decoding everything with QFile::decodeName would break high Latin-1 bytes in the move text, so I split the two parts instead. I decode the base prefix with decodeName and read the rest as Latin-1. If the title does not start with the base, the whole string stays Latin-1, as it is now. A test could give a board a file name with non-ASCII characters and compare its window title. While I'm in askPromotion, I'll add a note that the chooser opens on the destination square.